Printouts from the analysis window are to carry the file's timing-journal line under the report, but the printing test's model of the printed pages still holds only the report. Its expected pagination should match what is printed, so the printing check stays meaningful.

PrintedReport builds its expected page contents by splitting the state's Report text with cp1252::splitLines. It then cuts those lines into pages, using a line count L and a per-page fit worked out from printableHeight. The window's reportDocument is going to append, after a non-empty report, an empty line and m_timingLines. These are the journal entry for the file, wrapped to 78 columns. Unless the model does the same, every page break past the report's end disagrees with the real printout.

I mirror that here. The report lines get an empty QString and then journalEntryLines(QString(), 78). The empty entry stands for the work directory, which holds no timing journal, so findJournalEntry probably finds nothing. I call the same helper with the same width rather than hard-coding the "no entry" text, so the model follows any later wording change. A comment notes why the entry is empty. The report test in the other file already applies the same convention to the window's text. A separate test covers a real journal line appearing in the window while the report file keeps its bytes.